The node set can apply single commands such as reorders and updates, but it cannot work on whole trees. It cannot compare two trees and produce the commands that turn one into the other. It cannot fold one tree into another without losing nodes, or turn the server's repair reply into commands. It also cannot hash a tree, strip what the Windows Favorites cannot hold, or flatten a clone. Sync needs all of these. The work should cost time in line with the number of children in each folder, and the results should be deterministic, matching nodes by the client's scoring rule.

Today the class has a command-by-command interface. Do_reorder, Do_update and CheckInsertInParent work on one node at a time, and a node is found either in its own table or through the base set. Nothing walks a whole tree. So every feature that needs a walk would have to write its own traversal and its own handling of base lookups and tombstones: diffing, hashing, providing the tree as inserts, and decloning.

I want one traversal with a mode selector, not a separate walker per feature. The modes cover finding reorders, inserts and moves, deletes, modifies, providing commands, declone, cleaning non-IE data, hashing, and providing hashes. The walk is level by level over a deque rather than recursive, so deep trees do not grow the stack. A childrenFirst flag puts a node back behind its children, which hashing needs. The walk runs the step once per node and takes each node's children once. The node is looked up after its step, so children a step adds get walked and removed ones do not. The lookup goes through a private helper. It checks the own table first, where a tombstone gives nullptr, then the base. An id found nowhere gives nullptr too, so the walk simply stops there. Commands a step yields are appended to the optional CommandSet.

Compare is constructive. Each pass executes the commands it finds on this tree right away, so the tree becomes the other one pass by pass. That is why the header must say to compare a clone when the original has to be kept. The per-folder helpers are IntersectSets, which keeps a's order, and FindBnid, which returns the first present child at or after an index, or "". Membership tests should use hash sets, and the before-sibling should come from one table per folder. That keeps each folder linear while giving the same result as searching the lists each time.

For matching, CompareNodes applies the flavour's rule. The Windows rule gives 0 for another type, 100 for the same id, 66 for the same non-empty address, and 33 for the same name when one side has no address, else 0. This keeps two bookmarks with different addresses from ever pairing. FindMatch returns the first of the equal best scores above 0, or candidates.size() when nothing scores. When the Windows rule is in force, an index by id, address and name finds the same first candidate without scoring every one. Merge pairs nodes and merges their attributes, copies the rest with new ids, and deletes nothing. The repair reply yields two command sets: repair commands to run on this tree, and rebase commands that insert the deleted local nodes again. The marks map uses Utf16Less so its ordering matches the rest of the ids.

Edge cases. CleanNonIEData removes the root's name, the unfiled folder when it is empty, separators and queries. It returns the commands that restore them, and they must run from last to first. The hash entries are cached in a member so that ProvideHashes can return a reference. Other code also has to change: a command's JSON reading should reject string values containing a NUL, since an id like "a\0b" would silently name "a". The other helpers for trimming and safe file names probably need a look too.

Tests should pin down several things. Comparing a clone against a target should leave the clone equal to the target, and the emitted commands applied to a fresh copy should give the same result. Children-first order should put every child before its parent. A node should be stepped only once even if it is enqueued twice. Nodes added during a step should be walked. FindMatch should break ties toward the first candidate and return size() on no match. Two same-named bookmarks with different addresses should not pair. Reversing CleanNonIEData's commands should restore the tree.